Several ways in the crossroads and ravine area answer going by them with the wrong thing. "Follow passage" or "go along passage" at the crossroads gets the "several ways" question, though the look gives the passage only north-east. "Cross ravine" at its edge gets a generic reply instead of saying whether the bridge of light is there. "Follow slope" at the crossroads and "follow way" at the den mouth or at the unbridged ravine edge do not name the direction the look gives. Each should tell the player the way the room description shows.

At the crossroads, every word for the passage (tunnel, passage, the corridor and crossroads places) falls through to one `reply` with message 2904, the "several ways" answer. That is right when the player types the word alone, because the word does not say which of the ways here is meant. But once the player says to follow it or go along it, the look has already settled the matter: the bridge table gives the passage north-east. So I want a `when` row ahead of that reply. It catches the passage as the thing gone along, or the exact two words "go passage" typed with "along". It then calls `way_told(VERB_FOLLOW, thing_of(WORD_PASSAGE), true)` to tell the north-east way. "Passage" on its own must still reach 2904, and the test should check that as well as the two followed forms.

The slope row at the crossroads is a bare `KIND_WAY` thing with no lead. That is why following it gives nothing useful. Giving it `.leads(WORD_SOUTHEAST)` matches the `go({WORD_SOUTHEAST, WORD_DOWN}, PLACE_SLOPE)` row already in the place's moves. The den mouth has a way back west up the slope but no "exits" thing, so "follow way" there should get an exits row that leads west. I'll mark it `only_by_its_lead()` so only the direction is offered. The other file does the same for the cove (west) and the colonnade (north-west), so it is one pattern throughout.

The ravine edge is the fiddly one. Its exits are a single unconditional `KIND_WAY` row, yet what the look says depends on the bridge. While `value[OBJ_RAVINE] != 2` the only way is south, so I'll add a `ravine_unbridged` condition and an exits row leading south with `only_by_its_lead()`. It goes before the general row, so the general row still applies when the bridge spans the gap. That mirrors how the ledge rows are already split by `ravine_bridged`. For "cross ravine" I'll add a `when` row before the `OBJ_RAVINE` group. It matches only two-word commands whose verb is `VERB_CROSS` with the ravine here. It says message 3523 in variant 0 when bridged and variant 1 otherwise. The test expects those to read "go north" and "no way across".

A subtlety is the random draw. The reply this replaces for "cross ravine" probably drew from the generator. If the new path draws nothing, every later random outcome in a replay shifts. So `the_ravine_crossed` calls `irand(2)` once before speaking. The passage handler replaces a plain reply, and as far as I can tell that reply drew nothing, so it must draw nothing either. I'll note in each comment which case applies so nobody "fixes" one to match the other.

I'm placing these in the rows rather than making the generic along-a-way code smarter. The passage's word alone must keep its "several ways" reply, and the ravine answer depends on state only this place knows. The shared code in the other files covers the general cases: going along crawls, crossing a place-named way whose lead only it has, and crossing a thing a way reaches. It also covers the stock reply saying "follow" or "go through" rather than "go the X". The crossroads and ravine-edge conditions here are too particular for that.

The test should pin each command to text it says and text it must not. "Follow passage" and "go along passage" at the crossroads say "go north-east" and not "Several ways", while "passage" alone is the reverse. "Cross ravine" says "no way across" without the bridge and "go north" with `value[OBJ_RAVINE] = 2`, never "say which way". "Follow way" at the den mouth says "go west", and "follow slope" at the crossroads says "go south-east". I also want a check that "cross ravine" from the fork, handled elsewhere, still points north.